Several validator lines, such as the checkpoint name check and the error for a non-repository path in `keep.files`, run past the project's line width. Other files have the same problem. These lines should be wrapped to fit the limit so the code reads cleanly and formatting checks pass. Behaviour must not change.

In `validator::checkpoints`, two statements are too long. One is the single-line `if` that calls `add` when `nameRe` does not match the checkpoint name. The other is the `add` call that builds the `goQuote(file)` message for a path in `keep.files` that is not a plain repository path. The same overlong shape appears in the scenario, template and web-port code, so I am treating this as a formatting pass across files. It is not a logic fix.

I will only break lines: the `add` call moves under its `if`, and the concatenated message splits after the `+` with a continuation indent. Shortening the message text would also fit the width, but that changes what users see, so I keep every string exactly as it is. Existing tests that match on message text should therefore pass without edits. No new test is needed beyond confirming the build and the formatter check succeed.